The Year window's heat map shows only when the selected object is up and when the sky is dark through the year. It ignores the observer's sky and telescope, although the Night window already judges what the telescope will show. When the list shows a seeing column and the observer settings are valid, the Year map should also be coloured by what the telescope shows. That would make it a real guide to the best nights.

At present refreshNightWindow makes its own choice about judging. It builds a NightSeeing from m_planner.skyAndTelescope() only when showsSeeingColumn(m_planner.shownColumns()) holds and observerProblems() is empty. refreshYearWindow passes the session, catalog, selected object, horizon and horizon file, and nothing about the observer. The YearSession now has an optional observer. The Year window needs the same rule as the Night window, so the two windows never disagree about whether the telescope is judged. I will lift that condition into one const helper, judgingObserver(), which returns the whole SkyAndTelescope or nothing. The Night window then unpacks sky and telescope from it, and the Year window passes it through as is. This is better than copying the condition into refreshYearWindow.

The header needs the new private declaration. A nullopt must keep the old plain heat map. Because Request equality now compares the observer, a change of sky or telescope should restart the year work. A test should pin that down. It should also check that hiding the seeing columns or having observer problems gives an unjudged map, and that the Night window behaves as before.